The Settings window has no way to say what a take should do with silence and with tracks. A user cannot ask for a take to wait for sound above a chosen level, to stop after a stretch of silence, to start a new file for each stretch of sound, or to save one file per track named by the media player. The schedule window is getting these choices for each schedule, so Settings should offer the same ones for ordinary takes. It should show what is stored when it opens, store only what the user changes, and treat stored nonsense as the defaults.

Form2 now has five frames. The frame for what is recorded, Frame5, sits at 3150 twips under the PushButton2 row, and the dialog is fixed at twips(8040) by twips(4630). There is nothing for silence or tracks. I will add a sixth frame, "Sound, silence and tracks", 990 twips high, at 3150. Frame5 moves down to 4230, and the dialog grows to 5710, which is 1080 twips taller: the new frame plus the gap. The frame holds a checkbox for a file per track, a checkbox for starting on sound, a level spin box from −90 to −1 dBFS, a combo for what silence does, and a seconds spin box from 1 to 3600. The combo's order is go on, stop, and a file per stretch of sound. It has to match the order of the AfterSilence enum, because the store cast turns the index straight into that enum.

Reading and writing go through the take-rules calls, StoredTakeRules and StoreTakeRules. Their parsing and defaults still need a look. The test expects −45 dBFS and 5 s when nothing is stored, and expects values that make no sense ("yes", "loud", "Explode", −3) to read as those defaults. Both level and seconds come back as floating values. The spin boxes hold integers, so I round with std::lround and do not truncate, which would turn −45.6 into −45 rather than −46.

The rule I care most about is that opening the window writes nothing. Loading runs as one more Guard step at the end of Form_Load. For the checkboxes and the combo I connect the user-only signals, clicked and activated, so setChecked and setCurrentIndex during the load stay quiet. QSpinBox has no signal that fires only on user edits, and I want typed and arrowed changes stored at once. So valueChanged is checked against an m_loadingRules flag that loadTakeRules sets around the fill. The other choice was to block signals on each spin box while loading. The flag keeps the load code plain, and it is also clear at the connection why the check is there. storeTakeRules reads all five controls and writes them as one rule set inside a Guard, like the other handlers, so a store failure is reported the same way.

The new frame also has to join installPointerFeedback's frame list. Its child controls get Qt::WA_NoMousePropagation, probably so that a click on a checkbox or spin box does not also reach the frame's pointer handling as a click on the frame. That is worth checking against what the feedback does for the existing frames. The tab order list gets the five controls between PushButton2 and optWhatIsPlayed, which follows their place on screen. The header needs Frame6, the five control members, the flag, and the two methods. QCheckBox, QSpinBox and <cmath> need including.

The schedule window gets its own copy of these controls, with the same labels and ranges, and stores them in each schedule. That is separate from Settings, and the schedule window's tooltip says it ignores what Settings holds. I am not sharing a widget between the two, because the windows are laid out differently: fixed twips here, a form layout there.

The test should load three stored states and check each control: nothing stored, sensible stored choices, and nonsense values. It should also assert that the stored AfterSilence key is unchanged after the window opens, whether it was absent or had a value. Then, from an empty store, it should click and change each control and confirm that StoredTakeRules returns exactly those choices. It should also check that clicking the track box a second time turns the stored value back off.